In the login form, if a login, SMS login, SMS-code fetch or captcha-image request is started again before the previous one finishes, the finish handler always consumes whatever reply is currently stored. The older reply's completion therefore steals and processes the newer reply, and the newer reply's own finish is then ignored. Each finished reply should be handled exactly once, as itself, and a newer pending request should remain tracked until it completes.

Right now loginFinished, loginSMFinished, getSMFinished and updateImgCodeFinished all do the same thing. They read the member pointer (m_loginReply and the others), null it, and work on that reply. Nothing checks that this reply is the one that emitted finished. When a second request of the same kind replaces the member while the first is still in flight, the first reply's finish makes the handler read and deleteLater the second reply, which may not be done yet. The first reply is never read or deleted through this path. When the second reply later finishes, the member is already null and the handler returns early.

I want a small shared helper that takes sender() and the member by reference. If the sender casts to QNetworkReply, that is the reply to process. If it does not, for example when the slot is called directly, it falls back to the member, which keeps the old behaviour. The member is cleared only when it is the same object as the reply being processed, so a newer request stays in place for its own finish. Doing this in one helper keeps the four handlers identical. The alternatives are disconnecting or aborting the old reply when a new one starts, but that means touching every place a request is started, and I would still need to check how abort interacts with these slots.

A test should start two requests of the same kind back to back and let them finish in order. It should check that each reply is processed once, that the member is still non-null after the first finish, and that the member is null after the second. The request-starting code probably still needs a look, to see whether it already deletes or aborts the previous reply.